CIELab TIFF images decode to the wrong colours. The reader converts Lab with a fixed formula that has no white point and no standard RGB space. It offsets a and b as if they were unsigned, and it uses an approximate matrix and a square-root gamma. Pure white and black come out close enough, but real colours drift well away from what colour-managed tools show. Lab pixels should decode the way Little CMS converts D50 Lab to sRGB. Images then match other viewers, and the tests should check real chromatic colours, not only the extremes.

Today LabToRgb turns a and b into signed values, maps -128 to 128, and then adds 127 and rescales to -100..100. That treats the stored signed values as a shifted unsigned range, which distorts chroma. After that it applies a rough XYZ-to-RGB matrix with no reference white and encodes each channel with a truncated square root instead of the sRGB curve. The only test cases are LabWhite and LabBlack, which hide all of this. The current expectations even encode the error: black comes out as (0, 2, 4).

I will rewrite the conversion properly. L is scaled to 0..100. a and b are read directly as int8, since TIFF stores them signed. The CIE inverse f function, with its linear segment below 6/29, gives XYZ relative to the D50 white. Bradford adaptation then moves that to D65, the standard XYZ-to-linear-sRGB matrix follows, and the result is clamped and encoded with the sRGB transfer curve, rounded with lround. The Channel helper becomes dead and goes. I am not reaching for full colour management, because a self-contained formula is enough to land within a unit of Little CMS. The header comment should say D50 and sRGB. The comparison enum note about Lab should also say that the reference converts without colour management while this reader goes through D50 to sRGB.

In the test, the white and black expectations change to what Pillow's ImageCms LAB-to-sRGB gives. I am adding a violet (L 50, a 40, b -30) and a yellow-green (L 80, a -20, b 60) to pin down chroma and the sign of a and b. Rounding differs slightly from Little CMS, so the loop compares with EXPECT_NEAR within 1 rather than exact equality. That also covers the other photometric cases that share the loop.